A new session that nobody has really worked on yet cannot be told apart from one that has been worked on. The session should be able to say whether it holds recorded content: any track segment, or automation marks on a bus or track. That way an untouched, freshly started session can be recognised, remembered across a save and reopen, and treated as empty.

Today the session only offers `contentSignature`, which fingerprints its contents as a whole. That fingerprint can tell whether anything changed since some point, but it cannot tell whether the session holds anything a user would lose. The session manager wants to treat a session as possibly untouched only when it has no title, author or genre and nothing recorded. It then compares the session's fingerprint with the one taken when the session started, so content and settings are both needed. A default track, or default effects, must not count as content. A recorded segment or a drawn automation mark must count.

I am adding a const query on `KRSoundSession`. It walks `m_buses` and `m_tracks`, treating a track as holding content if it has segments. For every bus, and for every track as a bus, it checks each automation parameter by name for a mark count above zero. I return early through `std::any_of`, so `<algorithm>` probably needs to be included here. Tests should check that an empty session reports false and that an added track with no segments stays false. They should also check that one segment, or one automation mark on either a bus or a track, makes it true.